The curve family and T-Z caption of each layer model code are hard-coded in switches in the T-Z curve code, and the Q-W toe curve borrows that mapping. Adding or changing a layer model means editing scattered code and risks the two views drifting apart. The mapping should come from one shared description of layer models, so T-Z and Q-W can each follow it.

Right now tz_curve_family switches on raw codes (100 and 150 are null, 121 is API clay, 123/124/200 are driven clay, and so on). tz_curve_name special-cases 150 and otherwise maps the family to a caption. qw_curve_type just calls tz_curve_family, and both evaluators switch on bare integers 2 through 8. The knowledge about codes belongs with the layer models, not with the curve math. So I'm moving family and caption into the layer-model table and having tz_curve_family, tz_curve_name and qw_curve_type read tz_family, tz_caption and qw_family from model::layer_model.

I'm keeping qw_family separate from tz_family rather than deriving one from the other, so the toe curve doesn't have to follow the T-Z family. The bare case numbers become named model::CurveFamily constants, and the header comment points at that table.

A test should pin each former code to the same family and caption as before. That includes 150 giving "Null Material under Water" and unknown codes giving 0 and "". I still need to check how layer_model handles unknown codes.